The map text font dialog does not open on the font actually in use. The map text is sized in pixels, but the dialog opens at a fallback point size instead, so pressing OK without changing anything can still change the text size. The text colour also seems to have no proper place in that dialog. I want the dialog to open on the exact current font and its colour, and to let the user pick both together. OK with no changes should leave the map text exactly as it was, and Cancel should change nothing.

At the moment, SetMapTextFont1Click copies mapTextFont_ into a FontChoice by hand. It only knows about point sizes: when pointSize() is not positive, which is what a pixel-sized font reports, it falls back to 12. It then rebuilds the font with setPointSize. The map text defaults to a pixel-sized font (16 px, bold, yellow), so the dialog opens at the wrong size, and OK turns 16 px into 12 pt. The colour goes out and comes back through the plain chooseFont call, which probably offers no colour control, since Qt's font dialog has none. I could patch the fallback here, but the conversion logic belongs next to the Qt dialogs, where it can be shared. So I am reworking it there into fontChoiceOf(font, colour), which keeps the size in the font's own unit, and qtFontOf, the way back. I am also adding a chooseFontWithColour entry to the dialogs seam. The form then becomes a single call plus the colour assignment. The scripted test dialogs and every Dialogs implementation need the new method, and fontChoiceOf must probably mask the alpha that rgb() carries.

The test should check several things. There is exactly one question of the new kind. It opens with the family in use, pixel size 16, bold, and colour 0xFFFF00. OK with no changes leaves the font equal and still 16 px. A chosen 9 pt DejaVu Serif with a green colour is applied, and a later cancel leaves everything untouched.